The calendar tests keep a separate test just for the weeks around Berlin's clock changes. It repeats the setup that the test for weeks starting on each first weekday already has at its end. The related store tests have the same kind of split. I want these one-off tests folded into their neighbours so the suite reads more compactly, while every week boundary that is checked today is still pinned down.

EveryFirstWeekdayGivesAWeekStartingOnThatDay ends with one Berlin check. It builds berlin(kMonday) inline and expects that the week holding Sunday 14 June 2026 at 21:59:59Z runs from 7 June 22:00Z to 14 June 22:00Z, because CEST is UTC+2. Right after it, WeeksAroundClockChanges builds the same Monday-first Berlin calendar again. It checks the week of 29 March, the spring-forward week starting 22 March 23:00Z, and the week of 25 October. It is the same calendar, asking the same kind of question, just on different dates.

My plan is to declare a single const cal = berlin(kMonday) at the end of the first test and run the June check and both clock-change checks through it, keeping every expected interval exactly as it is. The two comments become one: CEST midnight falls at 22:00Z, and the spring-forward and fall-back dates at 01:00Z. The loop above already uses a name cal. It is probably scoped inside the loop, but I need to confirm the new declaration neither clashes with it nor shadows it. The store tests are reshaped in the same spirit: the autosave check moves into the delete-and-edit test, and the helper used by the zone-figures test is inlined at its first use and cut down to a single Berlin check at its second.